A workbook can only be written by naming a file; there is no way to get the finished file contents in memory. Callers that want to hand the bytes elsewhere (for example a timeline export that returns the file to the caller rather than saving it, or a delimited-text writer with its own settings) cannot do so. We want a workbook to produce its whole file as bytes in any registered format, while writing to a file keeps its safe-replace behaviour.

Today TsWorkbook::WriteToFile looks up the writer for formatId, sets fileName_ and formatId_, runs PrepareBeforeWriting and CheckLimits, sets the writing mark, and calls writer->WriteFile. That virtual builds a buffer with WritePackage and saves it through SaveBytesSafely. The BIFF8 writer overrides it to go through TOLEStorage::WriteToFile. So saving is spread across the writers, and bytes never reach the caller. Since every writer already implements WritePackage, the file-level work can move up into the workbook. I'll split WriteToFile: one WriteToBytes(formatId) that does the sfidUser check and registry lookup, and one WriteToBytes(writer, formatId) that does the preparation, limit check and writing mark around WritePackage and returns the buffer. The second form lets a caller pass a writer built for a single write, which delimited text needs for its own settings. WriteToFile then only records fileName_ and calls SaveBytesSafely on the result.

Keeping a WriteFile virtual that could be overridden would still allow writers to bypass the workbook's checks, so I'll remove WriteFile from TsCustomSpreadWriter and the BIFF8 writer, and TOLEStorage::WriteToFile too. BIFF8's WritePackage should assign into an empty buffer so the built container isn't copied. The writing mark must still clear if WritePackage throws. Tests should check that WriteToBytes matches the saved file contents, that sfidUser and unknown formats still throw, and that overwrite false still rejects an existing file.